When a hot spot's lines pause (a wait, a growing circle, the tutor or speech), the learning point breaks. The click handler puts the learning point's position back at once, so the hot spot's remaining lines are lost or run against the wrong state. Meanwhile the learning point's own timer keeps running underneath. A hot spot should run its lines to the end, and only then should the learning point carry on exactly where it was. After a script error, the key points drawn so far should still be reachable. A left click on a tutor should repeat its speech.

Today `runHotSpot` stores the position, pen, graphic origin, hold and kept-line flags in locals. It sets `inHotSpot_`, calls `processCommands()` once, and restores everything as soon as that call returns. That only works if the hot spot's lines run in one go. If they start a timer or wait for speech or an animation, `processCommands` returns early and the state is restored mid-run. When the timer fires, `inHotSpot_` is already false, so the processor carries on from the learning point's saved position and the rest of the hot spot is dropped. The learning point's own pending timer or circle was never stopped, so it can also fire while the hot spot's lines are drawing.

So the saved state has to outlive the call. I'll move it into a member, `InterruptedRun`. It also needs the `waitingForSound_`/`waitingForAnimation_` flags, because the hot spot's run resets them. I'll split the restore into `finishHotSpot`. It should run only when the hot spot is really done: `hotSpotEnd` sets a `hotSpotDone_` flag (still holding), the script runs past its end while in a hot spot, or an error halts. Moving the end-of-script check ahead of the normal end handling matters. Otherwise a hot spot whose lines reach the end of the script would trigger the learning point's ending.

To suspend the learning point's own timer I need to know how much time it had left. I'll record `processorDueAt_` from the scheduler's tick in `switchProcessorOn`, and compute the remainder when the hot spot starts, with a minimum of 1 ms. A growing circle is harder to suspend cleanly, so I'll finish it immediately and schedule a resume instead. There is one subtle case: the learning point may have been waiting for speech or an animation that ended while the hot spot ran. Its end-of-wait wakeup would have landed inside the hot spot, so nothing would restart the learning point. After restoring, if it was waiting and neither `speech_.playing()` nor `tutor_->busy()` still holds, I'll kick the processor on with 1 ms.

A paused hot spot can also be cut short. The panel buttons, the key-step change, do-question and returning to the menu should all drop the rest of its lines and restore the learning point first. `abandonHotSpot` does that, finishing any circle the hot spot started.

Errors currently just set `engineHalted_`, and `processCommands` stops without enabling anything, which leaves the pupil stuck. `haltedByError` will switch off the processor, save the current key point, and mark the prompt as reached. It will also enable Backward and Forward only where there is an earlier or later drawn key point, and KeySteps whenever any key point has been drawn. Forward on the last key point must do nothing once halted, and `updateButtonsForShownKeyPoint` must not offer the remaining script. A halt inside a hot spot restores the learning point first and then goes the same way. Alongside this, `mouseUp` checks `speakerAt` so that a left click on a tutor area calls `replaySound`. Media reads get `BmpReader::fileLimit()`, and page pictures and key-point text are clipped to the key-point area.

Tests should pin several things. A hot spot with a wait finishes all its lines before the learning point continues, and its timer restarts with the remaining time rather than immediately. A panel click during a paused hot spot returns to the right position. A speech wait that ended during a hot spot still wakes the learning point. After a script error the drawn key points can be browsed, but Forward on the last one is inert. Clicks on and beside the tutor replay or don't.